When a process running as root is the first to lock a log folder, it creates the folder's service lock file as root's, with mode 0600. After that, the service's own unprivileged user cannot open the file, and its locking fails. The failure may also look like a lock another process holds, when the real cause is a file the service cannot use. The lock file should belong to the owner of the folder it guards, no matter who creates it first. A lock file the service cannot open should be reported as unusable. Callers such as the file pool also need a way to open and check the lock file once, keep it open, and take or release locks on it later without reopening it.

Today `ZV_FileServiceLock` does everything in one call. It opens the folder's lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, first at the folder as given and then at the case-blind path from `ZV_FileServiceLockPath` after `ENOENT`. It then checks the file with `fstat`, takes the write lock on the inode's byte, and on `ZV_EACCES` asks `ZV_FileLockHolder` for the holder. A file made this way belongs to whoever created it. If a root process gets there first, the service's user later gets `EACCES` from `open`. That goes through `ZV_FILE_FAIL("open", errno)`, which probably reads as `ZV_EACCES`, the same code as a lock held elsewhere. So the caller would wait or report contention for a lock nobody holds.

I will move the open into a helper, `open_lock_file`. A non-root process keeps today's behaviour: one open with `O_CREAT`. For root, only a file this process created itself is handed over. It first tries to open an existing file without `O_CREAT`. On `ENOENT` it creates the file with `O_CREAT | O_EXCL`, stats the folder from `zv_path_folder_of`, and `fchown`s the new descriptor to the folder's uid and gid, unless the folder belongs to root. An existing root file under that name is left alone. Since a rename may have put it there, chowning it would give away something root did not make.

If the exclusive create fails with `EEXIST`, another process made the file in between, and the loop goes back to plain open. I cap the loop at 8 rounds and end with `EBUSY`, so a name that keeps vanishing and reappearing cannot spin forever. If the folder `stat` or the `fchown` fails, the fresh descriptor is closed with errno preserved. I have not looked at what the stray file left behind then does to later callers.

On the error side, when the open finally fails with `EACCES` or `EPERM`, I will return `ZV_EPERM`. This is the existing "lock file the service cannot use" code, and it must never be confused with `ZV_EACCES`. The ownership and mode check after `fstat` stays as it is.

The pool is the other half of the need. The entry struct gains `lock_open`, `lock_file`, `locked` and `locked_inode`, so the pool wants to keep a checked lock file descriptor and reuse it. I will split the public surface into three calls. `ZV_FileServiceLockOpen` opens and checks the file. `ZV_FileServiceLockTake` locks the inode's byte on a given descriptor and fills `holder` on `ZV_EACCES`. `ZV_FileServiceLockRelease` does an `F_OFD_SETLK` unlock of the whole file but leaves the descriptor open. `ZV_FileServiceLock` then becomes open plus take, closing the descriptor on failure, and `ZV_FileServiceUnlock` calls release before its close. That keeps the unlock going through the syscall table as before, so existing callers and traces see the same calls. The header comments need to describe the three new calls, including that taking the lock again on the same descriptor keeps it.

A test needs root and a member user with its own uid. It should create a folder owned by that user with a distinct group, lock it as root, and check that the lock file is the user's, with that group and mode 0600. While root holds the lock, the user's child process should get `ZV_EACCES`; after root unlocks, the child should get `ZV_OK`. Root locking again should reuse the same inode, still owned by the user. Finally, a root-made file under the name should leave the child with `ZV_EPERM`.